A reader named with --input by a stable name, such as a /dev/input/by-id link, is only opened if it is plugged in when the program starts. If it is missing, the program reports it and drops it for good, and without "auto" nothing plugged in later is ever taken. Such a reader should be waited for and picked up when its node appears, even if udev grants read permission a moment after the node shows up. A bare eventN name and a capture file should still not be waited for. The tests should cover this.

Today a device named on the command line is opened once in the ReaderInputs constructor. If that fails, the error goes to stderr and the device is left out. The monitor is only used under "auto", where its readerAdded signal opens what udev calls a barcode reader. So the existing test that names a missing path expects watching() to be false. A named reader that arrives late, or that udev does not classify as a barcode reader, is never taken. The fix in ReaderInputs is to remember the named devices and keep the missing stable-named ones waiting. While anything is waiting, watching() should be true. The monitor will report every added input node through a new inputAdded signal, and a plugged-in node will be retried for a few seconds before it counts as unreadable.

This test file has to follow that. The fake PlugMonitor's plug() should emit both inputAdded and readerAdded, as the udev monitor now does for a barcode reader. A plugInput() should emit only inputAdded, standing in for any other input device. The missing-device test changes its expectation: the path named "missing" does not exist and does not start with "event", so it is now waited for and watching() is true. Plugging an unnamed reader without "auto" must still not be taken, so count stays at 1 until the named capture finishes.

The new test should pin down several edge cases. The named link points at a node that does not exist yet. A second name, "event7", is a bare event name and must not count as waited for; the test should check count is 0 with watching() true because of the link alone. The node then appears as a directory, so the first open fails, standing in for a node udev has not yet given permissions. That failure should be quiet, and count must stay 0. Replacing the directory with a capture lets a later retry succeed. QTRY_COMPARE on the record count waits for that retry rather than assuming a timing.

After the retry succeeds, readerAdded should fire once, carrying the name as given, the link, not the node path. Since the node is now a regular file, it is a capture: it is read once, count falls to 0, and nothing is waited for afterwards, so watching() ends false. I should also check how inputAdded matches a node to a waited link. It is probably by canonical path, and the test relies on that resolving once the node exists.